The pipe server tells request handling only which program is on the other end, not which user runs it or whether that user is privileged, so requests cannot be treated differently by caller. Two things also hold up the accept loop. A client that connects and sends nothing keeps the server busy for the full I/O time limit. On Windows, finishing a connection blocks until the client has read its answer and closed its end. The goal is that every request knows its caller's user and privilege, and that a silent or slow client never delays the next one.

Today the connection interface offers peerExecutablePath, readRequest with a single overall timeout, writeAll and finish. On POSIX, peerExecutablePath asks detail::peerExecutable for the fd each time, and finish shuts down the write side and drains unread bytes. On Windows, finish waits inline for the client to read and close. That wait, and a read that only gives up at ioTimeout, stall the single accept loop. I want a new virtual that returns the peer's process id, a user string and a privileged flag. On POSIX that is the SO_PEERCRED uid in decimal, with uid 0 counting as privileged. On Windows it is the SID of the client's token, with LocalSystem or an enabled Administrators group counting as privileged.

Windows allows ImpersonateNamedPipeClient only after something has been read from the instance, so the user has to be fetched after the request line arrives, not at accept time. The handler therefore gets a lazy callback rather than a value fetched up front. I use impersonation instead of opening the process by its pid, because the pid could by then name another process. On POSIX the credentials are fixed at connect time, so I read them once, cache pid_ and uid_, and use them for both peerExecutablePath and the user lookup.

For reads I add a firstByteTimeout. While the buffer is still empty, the wait uses min(firstByteTimeout, timeout). The caller can then tell "no request" (a timeout with an empty buffer) apart from "no complete request". On POSIX, finish becomes a no-op, since sent bytes survive the close. On Windows, finish hands the instance to its own thread, and a draining counter keeps the number of waiting instances under the instance limit. The destructor must then skip a handle that was moved away. Tests should cover the empty-buffer timeout, reusing the cached credentials, and the privileged flag for root versus another uid.